When two copies of the program share one database file, the exam window checks whether an exam number is already taken and then writes the exam as two separate steps. Another copy can store the same number in between. A transaction that holds the file's write lock from its start is needed, so that everything read inside it stays valid until the writes. It should still nest cleanly inside an open transaction, and it should release the lock on commit or when it is dropped.

Right now `Database::Transaction` only opens a `Savepoint`. Outside any transaction, SQLite starts a deferred transaction for that savepoint, and a deferred transaction takes no write lock until its first write. So in `Valider_Examen`, the `Numero_Pris` check and the `update()` that follows can be split by another connection's insert. I want an optional lock mode on the constructor, defaulting to deferred so existing callers keep their behaviour. In immediate mode, when `sqlite3_get_autocommit` reports no open transaction, it issues `BEGIN IMMEDIATE` and then the savepoint. When a transaction is already open it just nests, because a nested `BEGIN` would fail and the outer transaction already holds whatever lock it has.

The class then has to remember that it began the engine's transaction. `commit()` releases the savepoint and then, if this transaction began the engine's transaction, runs `COMMIT`. The destructor drops the savepoint and, if this transaction began one and was not committed, rolls it back. It skips that if the engine has already left the transaction or the handle is gone, and it swallows errors so destruction never throws. If creating the savepoint fails after `BEGIN IMMEDIATE`, the constructor must roll back before rethrowing, or the lock would be held forever. The exam window then wraps the number check and the write in one immediate transaction.

The test opens a second raw sqlite3 connection with no busy timeout. It should pin four things. A deferred transaction leaves the other writer free. An immediate one makes it get `SQLITE_BUSY`. An inner immediate transaction only nests, with its uncommitted rows rolled back while the outer commit keeps its own. A dropped immediate transaction rolls back and frees the lock. The final ordered contents, "OTHER,KEPT,OTHER,OTHER", confirm that INNER, an inner transaction's row, and GONE are absent.